Reading all settings back from a connected instrument can take a long time, or hang, when the instrument answers each query slowly. The user gets no progress indication and has no way to stop it. We want a visible progress window with a Cancel button, and a warning telling the user when the read-back ended early.

Today the Qt services class shows message boxes, runs dialogs and reports time. It has no way to show progress, so the read-back loop cannot show the user anything or hear a Cancel click. The base interface is gaining progress hooks that do nothing when headless. I need to implement those hooks in the Qt services class. I'll create the QProgressDialog lazily and parent it to the active window so it is window-modal. I'll set a minimum duration of 1000 ms so a quick exchange never flashes a window. I'll turn off auto-reset and auto-close, so reaching the maximum neither hides the dialog nor clears a pending cancel.

Each call updates the caption, label, maximum and value on the same dialog. The caller may clamp `done` to the expected total, but the dialog shouldn't rely on that. Hiding destroys the dialog through the unique_ptr. A later show therefore builds a fresh dialog, which is what the interface comment promises: cancel state only lasts since the window was last shown afresh. Progress_Cancelled returns false when no dialog exists. The header needs the QProgressDialog include, <memory>, and the member. Tests probably go through the scripted services: cancel mid-read, check that the read stops and the warning appears, and check that the window's caption clears afterwards.